Settling a day's bets reads whichever "ks-" result file it finds for a race, even when several sit side by side. Last week's result can settle today's bets, and a truncated or garbled result file can be trusted as if it were whole. Only the result dated the same as the race's odds should count. When no such result can be read, the bet should stay 未確定, with a short note saying why. That note must also go to the ledger, so wrong results are never recorded. The tests need data files that can show all of these cases.

The test helper that builds the settlement data files is too narrow for these cases. `KsName` always uses "081" for the meeting/day part of the name. `WriteResult` builds the record and writes it in one step. `WriteOdds` always writes the date 20261206 into both the uo and zo records, takes at most one scratched horse as a plain int, and writes no 枠連 odds. That was enough while settlement took the first "ks-" file it found. It is not enough once settlement picks the result of the odds' date from all the race's "ks-" files, and explains why when it cannot.

For the name, I give `KsName` and `WriteResult` a `stem` argument that defaults to "081". Every existing call keeps its file name, and a test can put "081" and "082" results beside each other. That is how last week's result sits next to today's. I split the building from the writing: a new `ResultRecord` returns the `RecordBuilder`, and `WriteResult` just writes it. A test can then take the builder's bytes and write only part of them, for example the first 100 bytes. This gives a broken result file without a separate "corrupt" helper. I considered adding a size argument to `WriteResult` instead. Handing back the builder is simpler and lets each test choose how to damage the file.

`WriteOdds` gets a `date` argument, still defaulting to 20261206. The settlement now probably takes the race's date from the odds files, so a test needs odds of an older day to show that an old result is accepted when the odds agree. The scratched horses become an `std::initializer_list<int>` checked with `std::ranges::count`, so a race can have several. The one caller that passes 5 now passes {5}. I prefer this to an overload taking a single int, which would leave two ways to say the same thing. The new code needs `<algorithm>` and `<initializer_list>`.

The zo record also gets 枠連 odds, because the settlement now brings in the bracket code and probably checks them. I count horses per bracket with `BracketOf(h + 1, runners)` into an array sized `MaxBracket + 1`. For each `ZoRecord::BracketPairOfEntry(t)` I write 23.4 only when the pair can be made. A pair within one bracket needs two horses there, and a mixed pair needs one in each. That keeps the file faithful for small fields, where some brackets hold a single horse. A `bracketOdds` flag set to false leaves them all blank, standing for a race with no 枠連 on sale.

The edge cases are the bounds of the bracket array and the same-bracket rule. The defaults matter too: every old call must produce exactly the files it did before, with the same dates, names and values. The zo record is the one exception, since it now also carries 枠連 odds unless `bracketOdds` is false.

The tests should pin down these cases:
- A result dated differently from the odds leaves the bet 未確定, with the other date in the note.
- Where two "ks-" files exist, the one whose date matches the odds is used.
- Without today's odds, last week's result still settles.
- A short file is reported as broken.
- An all-zero file, or a date that is not a calendar date, gives the unreadable-date note.

On the ledger side, one test settles a stale result and a truncated one. It should show that nothing is recorded and that last week's bet stays as it was. The expected CSV lines in the day test also need their new note column.